Merging a large coder's project into the main study is slow and holds the other project whole in memory. Reading and writing should go on side by side in bounded chunks. The results must stay exactly as they are today. In particular, when the other coder coded one span twice with the same codes (names may differ in case), the second coding must complete the first one just merged. That must hold even when unrelated codings fall between them, and the summary and the coder names must stay right.

The merge is moving to a reading thread that hands over the other project's evocations in chunks, a few ahead at most. The writing side inserts through one prepared statement and names coders in batched statements rather than row by row. The risk is the twin case. A span the other coder coded twice must be recognised against a row that this same merge has only just inserted. That row may sit in an earlier chunk, its coder naming may still be pending, and other codings (here 60-70 Medo/Casa) may be merged between the two. If the merge only matches against what was in the target before it began, or against rows already flushed, the second coding would become a duplicate evocation instead of completing the first.

I want a test that pins this down end to end through the command line. The study codes 0-10 Medo/Rua. The copy for coder Bruno then adds 40-50 Lazer/Praça with "rio", then 60-70, then 40-50 lazer/praça with "Ponte, rio", year 2001 and a note, and 0-10 again with "mãe". The expected summary is "2 evocações mescladas, 2 já existiam (2 completadas).". The 40-50 row must end with "rio, Ponte", 2001 and the note, and carry Bruno as coder. The 0-10 row gains "mãe" but keeps no coder of the other side. Checking the rows and the fields fixes the matching, the completion order and the coder naming together.